The string pool only accepts NUL-terminated text, so a caller holding a slice of a larger buffer, such as a string_view over a loaded INI line, has to build a temporary std::string just to pool it. Pooling should accept a pointer and length directly, without a temporary copy, and behave exactly like the existing call.

Today AddString turns a null pointer into "", measures the string with strlen, and refuses when used + length + 1 reaches capacity, so the last byte stays zero. Otherwise it sets current, copies length + 1 bytes, terminator included, and advances end. The INI loader's Pool helper now takes a std::string_view, and calling AddString from it would need text.c_str() on an owned string, which is the allocation I want gone. Since the source may lack a terminator, the length-based path has to copy exactly length bytes and write the '\0' itself instead of copying length + 1.

I make the length-based call the core and let AddString forward to it, with strlen or with "" and 0 for null. That keeps one copy of the capacity check and the uninitialised-pool early return. The declaration needs <cstddef> for size_t, and its comment should say the bytes must contain no NUL, because an embedded NUL would cut the string short when read back. Tests should confirm that a slice without a terminator is pooled and terminated correctly, that the boundary where used + length + 1 equals capacity is still refused, and that AddString(nullptr) still pools an empty string.